When `restore` refuses a backup, the refusal line ("…: отказ …") goes to stdout along with the successful restores, while a refused table is reported on stderr. A script that reads stdout therefore sees failures mixed with successes. Refused backups should be reported on stderr only, and successful restores should stay on stdout.

At present `Restore` writes `ShownName(report.BackupFile) << ": "` to `out` before it checks `report.Restored`. It then finishes the line on `out` in both cases: "заголовок восстановлен в …" on success, and "отказ", the optional table name and the `;`-joined messages on refusal. Because the name is printed before the outcome is known, I can't just change the stream in the refusal branch. Each branch has to build its own whole line. In the refusal branch I build the line in an `std::ostringstream`, keeping `ShownName` on every name and message, then write it to `err` in one piece. I flush `out` first and flush `err` after, so that when both streams share a terminal, the lines keep the order in which the backups were handled. `status = esFailed` and the interrupted path through `Interrupted(err)` stay as they are.

The tests that looked for "отказ" in stdout now need to look in stderr. The escaping test should check that no raw `\r` or ESC appears in either stream, and that the escaped form appears in stderr. Mixed runs should still find the successful restores in stdout. The interrupted-restore test should look for "прервано" in stderr.